When a university data file holds more than the program has room for, or names a branch it does not know, loading should not break. Today it probably throws, aborts or misreads. Examples are more than 100 subjects in the language's subject file, a degree line whose branch is 6 or 0 in the degrees file, and a places line that claims 26 entries. Instead, one error should be reported that names the file and what did not fit, and the remaining files should still load, so one bad file does not cost the whole data set.

Each reader fills fixed-size parts of UniversityData. The subjects list has room for 100, the branch field of a degree line has a valid range, and the count at the head of a places line has a limit. I still need to check what each reader does when a value falls outside these bounds. It is probably an out-of-range write, an exception that escapes LoadLanguageFiles or LoadRootFiles, or a silent truncation. The readers already report through the Readers object with its reporter and abort flag, so that is where these errors belong. Throwing and catching higher up would stop the files that come after.

For each case I want exactly the first error to mention the file and the offending value. That means "100" for the subjects, "rama 6" or "rama 0" for the branch, and "26" for the count. The reader should then skip or clamp the bad entry and carry on. The branch check has two edge cases. Every line can be out of range, as with eight lines of branch 6. Or only the first line can be bad, as with branch 0 followed by valid lines. Both must give an error. The places check needs a line that is otherwise well formed, with all 26 values present, so the failure is the count and not a parse error.

The test loops over the cases. Each one uses a fresh folder, a recording reporter and a new UniversityData. It asserts that neither load call throws and that an error was recorded. It checks that the error text contains the file's base name, taking the part after the slash for the language file, and contains the expected token. Finally, it checks that the doubles count is still 4, which shows that a later file was read.